The camera support only lets the user choose a device and a resolution. Capture boards need more than that. There is no way to pick the pixel format a device delivers, such as YUYV or MJPG. There is no way to switch between a board's video inputs, such as composite and S-Video. Brightness, contrast, white balance and similar adjustments the device reports cannot be set either. With the Qt-based camera back end, a user with a capture card is stuck with whatever defaults the driver picks. The back end should expose these choices for its devices and apply them when the user asks.

Today QtCameraSource::open takes a device index and a resolution. When the resolution is valid it asks bestFormat for the QCameraFormat of that size with the highest frame rate, preferring uncompressed formats over Format_Jpeg at equal rate, and sets it on the QCamera. The pixel format is decided only by that ranking, so the user has no say. Inputs and controls are not reachable at all, because QCamera has no API for V4L2 inputs or for arbitrary device controls. The CameraSource interface is gaining pixelFormats, openFormat, inputs, currentInput, setInput, controls and setControl. Its defaults describe a device without these features, and the setters throw sorvan::Error. This back end has to override them.

For pixel formats I keep using Qt's own names, through QVideoFrameFormat::pixelFormatToString. QCamera only knows QCameraFormat, so a V4L2 fourcc would be awkward to map back. pixelFormats lists the distinct names over the device's videoFormats in the order they come, which keeps the list stable. bestFormat gets an optional pixel-format filter. openFormat uses the filter, and if no format of that size matches, it falls back to the unfiltered choice rather than failing. If no resolution is given but a format is, I take the first resolution that format offers. Otherwise a format request without a size would be ignored. open becomes openFormat with an empty format, so existing callers keep their behaviour.

For inputs and controls I reach past Qt. I open a V4l2Device on m_openId alongside the QCamera and forward inputs, currentInput, controls, setInput and setControl to it. It is reset in close, next to the other members. The getters return empty or -1 when there is no device. The setters fall back to the base class when the V4L2 device is missing or not open, so the user gets the same "not offered" error as on a device without these features. I don't want to silently do nothing there. Whether the V4L2 node can stay open while Qt's backend streams from the same node still needs a check on real hardware. Most drivers allow several opens for controls and inputs.

Edge cases: an unknown pixel-format string should still open the camera at the requested size. An invalid size with an empty format leaves the camera at its default, as before. Calls after close must not touch a dangling device. The header needs the v4l2device include and the new m_v4l2 member.

Tests are easiest on the test-pattern source, which gains the same surface. It has fixed formats ("RGB3", "YUYV"), two inputs and three controls. A test should confirm that pixelFormats is empty for a bad device. It should confirm that openFormat with an unknown format falls back to the first one, and that setInput and setControl out of range throw. Controls reset to their defaults on reopen, and inputs and controls are empty after close. For QtCameraSource, a test should confirm that the getters are empty and the setters throw when nothing is open.